Inserting a surface is slow. For triangle planes and axis walls, the integer plane coefficients that predicates need come from the exact stage of a CGAL plane: rationals that are reduced at every step, then converted. That costs several times more than the homogeneous-coordinate route the facet planes already take. Insertion should produce the same signs at a lower cost.

Today a plane through three mesh vertices keeps their ids in `through`, and its `IntegerPlane` is built lazily from `mesh_.homogeneous`. A triangle's plane or a wall keeps a full `Kernel::Plane_3` in `PlaneSigns`. When a predicate first needs integers, the code takes `CGAL::exact` of that plane and calls `IntegerPlane::from_rationals`. The wall sides in the insertion code also call `oriented_side` on that stored plane. The cost comes from computing the exact rational plane. A cheaper option is to build integer coefficients directly with `IntegerPlane::through` from homogeneous points, which I make once per input point from the rational coordinates. A wall's third point is the start point moved by one along the axis.

Since these planes get their integers up front, I drop the stored `plane` and change `add_plane` to take the `IntegerPlane`. The lazy branch in the accessor then only handles planes made through vertices. The caller replaces `sign_of(oriented_side)` with a filtered sign: intervals first, then exact on the point's coordinates. `sign_of` goes away. The orientation of `IntegerPlane::through` has to match CGAL's `Plane_3` from the same three points, or every stored side flips. A test should compare wall sides and triangle-plane signs against the old results on degenerate and near-coplanar inputs.